The entity stack tests build in-memory entities through a fixture helper that hands back a const pointer. Every test then has to cast the const away, sometimes more than once, just to push the entity or to release and free it at the end. The same two-step cleanup is written out by hand in four places. This is noisy and easy to get wrong when a new test is added. I'd like these tests to create and dispose of memory entities cleanly, without any casts and without repeating the cleanup steps. Test behaviour must not change.

Right now `MemoryEntity` in the `EntityStackTest` fixture allocates a `PrologEntity` from `ConversionHeap`. It sets `Kind` to `kMemoryEntity`, copies the text with `CopyText`, records the length as a `std::uint16_t`, and returns the pointer as `const PrologEntity*`. The entity is freshly allocated and owned by the test, so the const qualifier protects nothing. Every caller works around it. The random-operations test does `const_cast` before storing the pointer in its vector and calling `PushEntity`. The other tests keep a const pointer and cast it at teardown, where they call `ReleaseEntity(*...)` and then `ConversionHeap->Free(...)`.

The root issue is a return type that doesn't match how the object is used. Callers need a mutable entity to destroy it. So I will return a plain `PrologEntity*`. The casts then go away, and the local variables in each test can be declared non-const.

The other half of the noise is the repeated teardown pair. I'll add a small static `Release(PrologEntity*)` to the fixture that calls `ReleaseEntity` and then frees the struct from `ConversionHeap`, in that order. The order matters. `ReleaseEntity` probably frees the copied text that the entity still points to, so the struct has to stay alive until that is done. The helper can be static because it only touches the global heap and the free function, not fixture state.

I considered a smart pointer with a custom deleter, or having the fixture track entities and free them in `TearDown`. Both would change when entities are destroyed. In the random test, cleanup deliberately happens after `CloseEntityFiles()` and `ClosePrologPass()`. The single-entity tests release at the very end, after the stack has been read through. Automatic destruction could run earlier or later than that, and that ordering is exactly what these tests rely on. An explicit call keeps the timing visible and identical to today.

Two edge cases need care. `StackHoldsEighteenEntities` pushes the same entity repeatedly, up to `kEntityCapacity`, and it must still be released exactly once; the single `Release` call at the end does that. `TwoEntityEndsAtOnceReenterTheOuterEntity` previously looped over an initializer list of const pointers. Two explicit calls, outer first and then inner, keep the same order. `PushEntity` is called with the non-const pointer; it accepted a const pointer before, so it should accept a non-const one too, though its exact signature is worth a look. I'll also add a short comment on `MemoryEntity` saying the entity owns a heap copy of the text and that `Release` frees it, so future tests pair them correctly.

No test expectations change. What needs confirming is that the suite still compiles without any `const_cast` in the file. The random-operations, step-back, double-end, and capacity tests should pass unchanged. Under any heap checking the project uses, they should also show no leaks or double frees, since each entity is now released exactly once through the helper.